The record grid shows every row the same way, so a screen cannot mark rows by what one of their fields holds. An example is showing some records in a different font or colour. Screens need a way to give rows a look, meaning a font or a text colour, driven by the value of a chosen field.

Right now RecordGridModel::data answers only DisplayRole and EditRole and returns nothing for every other role, so a view never gets a font or a foreground brush. I want a screen to name one field and supply a function. The function takes that field's value for the row and the role, FontRole or ForegroundRole, and returns a font, a brush or an empty variant. data calls it for those two roles before the display/edit check, whatever the column. A screen therefore styles the whole row from a single field, not cell by cell, and a callback keeps the model free of any styling policy.

setRowStyle resolves the field index at once, and only when the source is open. Otherwise the index stays -1 and the row gets no style. It probably needs another look after a reset or reopen. Reading the value can throw StoreError, so I report that to the read-failure latch the same way the other reads do and return nothing. Tests should check that the function receives the right field value for each row, that roles are untouched when no style is set, and that a read failure is noted.